The Editor scripting object gives scripts a document's name, path and lines, but it gives them nothing about outline or indentation. Type scripts such as the fold handler cannot get at the window's outline. They cannot read or change its tab width, cannot ask how far a line is indented or how far smart typing would indent it, and cannot ask for a reformat after the file loads. Scripts need Editor.getLines(), a read-write Editor.tabWidth, Editor.getIndentLevel(line), Editor.getSmartIndentLevel(line) and Editor.reformatOnLoad(). With these they can drive folding and indentation the way the built-in commands do.

Today CXEditor's script class lists methods such as copy, and each runs on the UI thread through an EditorHandle. The handle gives the document and can save it, but it has no way to reach the editing side of the window. That is why tab width and indentation settings are out of reach. I plan to add a virtual editController() to EditorHandle that returns null by default, so a handle without an editing side (the output panel's, probably) just reports nothing. Every new member checks document() first and returns -1, empty or nothing when detached. That matches the existing convention for a missing line.

The indentation measure is currently private to TextEditAction's anonymous namespace, as leadingSpace. The rule there is that a tab counts as a full tab width and the level rounds up. I want getIndentLevel to give exactly the number the Indent command uses, not a second copy that could drift. So I am moving that logic into a shared IndentLevel header with level() and isExact() helpers, and having TextEditAction use them too. getSmartIndentLevel will call the smart-typing routine, smartIndentLevel with the indent language of the controller, and avoid duplicating its rules in the script layer.

setTabWidth takes anything the script passes. A width of 0 or less, or above 36, becomes 4, and the header comment says so. If the chosen width equals the current one, I skip the write. Otherwise I update the settings and call noteOutsideChange on the history, so the window lays its lines out again. This is not an undoable edit. getIndentLevel asks for a positive tab width before it divides. The tabWidth getter already returns -1 when detached, so that case falls through to -1.

getLines returns a fresh CXLines bound to the same handle. That needs a "Lines" entry in the class registry and a result type mapping of Editor.getLines to Lines, so that script completion knows what comes back. reformatOnLoad only sets a flag on CSourceDoc, and the next read runs Reformat. It is worth checking that the document clears that flag after use.

Tests should pin the following. getIndentLevel on a line with a tab plus a few spaces rounds up, the same way planIndent's level does. An index past the end gives -1. The tabWidth setter maps 0, negatives and 37 to 4, and keeps 36. A detached editor gives -1 and an empty result from getLines. Reading Editor.getLines' result type should give "Lines".